The window inspector tool can report a window's controls and its list items, but it cannot tell what a message box is saying. When the app under test pops up a message box, tests cannot check its text. Add a `message` command that prints the texts of the visible message box, and signals clearly when no message box is showing.

Today main requires an argument, looks up the app window with FindWindowA on kWindowClass, and exits with 3 if that window is not found. It then dispatches on the command, either controls or items. A message box is a separate top-level dialog, not a child of that window, so neither command can reach it. The new command also should not depend on finding the main window first. I handle "message" before the FindWindowA call. I enumerate the top-level windows and take the first one that is visible and has the dialog class "#32770". Then I print each child's text in hex using the existing TextOf and Hex helpers, one per line. This gives the message body and the button captions without having to know the control IDs.

The edge case is that no box is showing. I return 3 for that, which matches the not-found exit code the other commands use. Any visible "#32770" dialog matches, not only message boxes, which is probably fine in this test setting. The header comment needs the new usage line. A test should pin down that the expected message text appears in the output and that the exit code is 3 when no box is open.